The monkey test needs to load random models when its window builds pages lazily, and it can't today. The random-record helper reads controls from the window's own page binder. In a window that builds pages only when shown, most controls don't exist yet, so the records leave those fields untouched. Callers need a way to make full random records without depending on which pages a window has already built.

Today RecordWithRandomControlValues takes a TfrmDevo7Model and walks DataDictionary, looking up each descriptor's control through window.Pages().binder().ControlByDescriptor()[i]. It skips entries whose control is null, entries that don't apply to the model type, and the model-type offset. It then stamps the checksum. That works when every page is built. A window built with PageBuilding::kWhenShown has nullptr for every unbuilt control, so those fields silently stay zero and the monkey's random loads cover very little. The monkey run is being changed to take a page-building setting, and it needs to draw values from a fully built reference PageSet instead.

I'll make the function take a const ControlBinder& directly, since that is all it really uses. I'll keep a thin overload taking the window that forwards window.Pages().binder(), so the existing callers, like the lazy-pages test, keep compiling unchanged. Making the helper build its own full PageSet is the other option, but that would hide a costly build inside every call. The caller can cache the reference instead. A test should show that a record made from a fully bound reference binder sets fields on pages the lazy window hasn't built, and that its checksum still verifies.